The container stage evaluates each requirement set on its own. For every ZIP member requirement it matches names by plain string comparison and may read a member's content again. The cap on held contents is small, so a file checked against many formats can read the same member over and over. Each catalogue's requirements are also re-checked against every file. Checking should go through one shared index of all formats' requirements, so that looking into a member once settles every requirement that member answers to. Verdicts must not change, and reads per file must stay bounded.

Today `ContainerStage` is built from a `ByteSource` alone and answers `holds` and `mayHold` for a whole `ContainerRequirements` set. It matches member names with `memberNameMatches`, where "folder/" means any member under the folder and "*end" means a name ending so. It keeps a sorted name list plus a bit table of name lengths so that absent names can be turned away early. It holds at most `kMaxHeldContents` (8) inflated member contents and reads any more again. With many formats asking about many members, reads grow with the number of requirements rather than with the number of members.

The new shape is a `RequirementIndex` built once over every set's requirements. Equal requirements share one entry. Names go into tries: a forward trie for exact and folder names, a backward one for endings, one for OLE2 entries. Needle bytes go into a run automaton. A `ContainerFinds` holds the per-file verdicts and flags, and `start` clears only what was set last time. The stage then takes an index, the finds and the source, and is asked about spans of entry ids. A pass over one member can record every entry whose name the member answers to and whose bytes fall at an offset inside that entry's window. So each member's content is read at most once per file. That is cheaper and simpler than raising the cache cap. Another option was to keep per-set evaluation with memoised member contents, but that still scans the content once per needle.

This test file has to follow that API. I'll add a small test-only `IndexedStage` wrapper. It owns the sets, builds the index over pointers to them, and maps a set back to its entry span through `entriesOfSet`. That way the existing tests keep reading as `stage.holds(set)`. Asking about a set the wrapper was not given is a test fault, so it raises an expectation failure. Every existing test must now list up front the sets it will ask about. That includes the empty set and the sets built in the member-name loop. The fixtures header moves to a `support/` directory, which also gets a reference checker. I'll qualify `::testing` throughout, because a `testing` namespace now exists for `holdsByReference` and would otherwise clash.

The edge cases are where a shared pass can go wrong. A needle found in one member must not settle an entry that names a different member. A match at an offset outside the window must not count; that covers "before the bytes", "after them" and, for folders and endings, the offset of another member's bytes. A pattern like "*b.xml" must not match "b.xml" itself, since the ending must be strictly shorter. Sets that mix a name-only entry with a content entry need checking too. Which entry triggers the pass should not matter, so I'll run the cases forward, backward and from the middle on. I'll run them again after twenty absent-needle sets, which should push the stage into scanning each member once for every entry. The read count must stay at or below 2 plus 2 per member.

On top of that I'll add a randomised comparison. Over 150 random archives, 12 random sets each of one or two member requirements, with varied names, needles and windows, `holds` must equal `holdsByReference` on a plain `MemoryByteSource`. And `mayHold` must never turn away a set that holds. I'll require more than 200 holds and more than 200 failures so the generator cannot drift into a trivial distribution.

Beyond this file, the fuzz harness needs the index too, and its read budget grows by two reads per member up to `kMaxZipMembers`. The production callers that build stages probably need to pass the program-wide index and reuse a `ContainerFinds` across files; that still needs a look.